Messages now need to be kept in an SQLite store, and SQLite wants text columns to hold valid UTF-8. A message body is raw bytes, though, and can hold bytes that are not valid UTF-8. We need a way to store those bytes as readable text and get the same bytes back on load, so stored messages survive a restart unchanged.

Today this file can turn bytes into UTF-8 for display through appendAirTextAsUtf8. That conversion is for showing text, not for holding it, so I cannot count on it to give back the exact bytes. The message store binds the message text as a TEXT column, and on load it has to rebuild the original bytes. So I need two conversions that undo each other. One maps each byte to its Windows-1252 character and writes it as UTF-8 by reusing appendUtf8 and cp1252CodePoint. The other reads the UTF-8 back. I pick Windows-1252 because it gives nearly every byte a visible character, so the column stays readable in the sqlite3 shell.

On the way back, ASCII passes through unchanged. Code points from 0xA0 to 0xFF map straight to the same byte. Other code points are found by searching the 0x80–0x9F range of cp1252CodePoint. Anything else, along with a damaged or incomplete sequence that utf8SequenceAt reports, becomes '?', and the bad sequence is skipped one byte at a time. A test should check that every byte value from 0 to 255 round-trips. It should also check that a character Windows-1252 cannot hold, and a truncated sequence, each come back as '?'.